Several test sources and a header holding GBK constants do not match the project's clang-format style. Trailing comments are aligned by hand at odd columns, long constant definitions and calls run past the line limit, and adjacent string literals sit together on one line. A formatting check over these files would flag them, and anyone who formats a file while editing it gets unrelated whitespace churn mixed into their change. The wanted outcome is that these files are exactly what the formatter produces, with every test case, byte string and constant unchanged in meaning.

The test tables in this file, such as the cases for PlatformMbcs FindNeverStartsAtATrailByte, ReplaceAll and CompareNoCase, were laid out by hand. Trailing comments are pushed out to whatever column looked right when each row was written. Some rows put two adjacent literals on one line, for example "\xB0\xB0\xB0\x41" "A" and "\xCB\xCE" "A". The formatter disagrees with all of this. The same thing happens in the code-page tests, the page-info title test, the block-list helper, the files test and the header that defines kDefaultWordFont, kRuleFont and the St_WordInfo fields. The cause is the same everywhere: the code is not in the form clang-format produces. So the fix is to run it over these files and take what it produces, not to re-align columns by hand in a way that might drift again.

Adjacent literals need the most care. They are split for a reason, not by accident. In "\xB0\xB0\xB0\x41" "A", writing the bytes as one literal would let the hex escape swallow the following 'A', because a hex escape keeps reading hex digits. That would give a different and ill-formed byte. The same holds for "\xCB\xCE" "A", "a\xFF" "b", "a\xAB\xB0" "b" and "\xA2\xE3" "A". The formatter breaks each of these pieces onto its own line but keeps them as separate tokens, so concatenation still yields the same bytes. I have to check that no literal was merged and no escape now runs into a following letter.

The ReplaceAll table comes out oddly. The formatter packs two short entries onto one line in two places, and the first of those lines carries the comment that belonged to the second entry. That layout is less readable than one row per line. I could force one row per line with a trailing comma trick or a per-row comment, or I could turn formatting off around the table. But either choice makes these files a special case. Accepting the tool's layout keeps the check mechanical, and the data is identical either way. The "trail byte left alone" comment still sits on the line holding the case it describes.

In the header, the long kDefaultWordFont initializer moves to a continuation line, and the comment alignment of the St_WordInfo members shifts. The default values and the field order must stay exactly as they are, since other code probably depends on the layout and defaults of this struct. The same goes for kSymbolFont1 and kSong in the other test file: only the break after the equals sign and the comment column change.

Nothing else has to change. No function, constant or test is renamed. The SCOPED_TRACE calls and loop bodies are untouched, and the ListDirectory expectations only gain padding between entries. Any other files that the formatter would also touch still need a look, so the whole tree ends up clean and the next person formatting a file does not reopen this.

No new test is needed, because behaviour does not change. The existing tests are the check: every table has the same number of cases with the same bytes, expected positions and counts, so they should pass exactly as before. Beyond that, running the formatter a second time over these files should report nothing left to change.